The orifice-sizing window (TForm1) builds its two radio-button frames, the duct cross-section and the regulating element, by hand. Each frame repeats the same steps: a green-captioned group box, two named radio buttons, a box layout, and the first button checked. The round and rectangular duct click handlers also repeat each other's work of relabelling the size field, showing or hiding the side-B widgets and resetting the results. The code should say each of these things once, so the two frames and the two handlers cannot drift apart. The window's look and behaviour must stay exactly as they are.

Right now BuildInputs builds GroupBox1 and RadioGroup1 with nearly the same block of code. Each block makes a group box through NewGroupBox, colours its text with colors::Green, creates two QRadioButtons with captions and object names, puts them in a layout and checks the first one. The only real differences are the names, the captions and the direction of the layout. GroupBox1 uses a QHBoxLayout and RadioGroup1 uses a QVBoxLayout. The handlers RadioButton4Click and RadioButton5Click repeat each other in the same way. Both set Label5's text, both change the visibility of Label7, Label8 and Edit4, both call ClearResults and both call ShowSecondResultLine. They differ only in which way each of those goes.

For the frames, I want one local helper next to KeepPlaceWhenHidden. It takes the parent, the frame's name and caption, a QBoxLayout::Direction, and two choices. The direction parameter covers both layouts in one path: LeftToRight for the shape and TopToBottom for the element. That means I include QBoxLayout in place of QVBoxLayout. QHBoxLayout stays included because other code in the file may still use it, and that needs a look.

The window keeps its buttons as members, and the rest of the class and the field bindings read them. So each choice has to carry a reference to the member pointer, and the helper writes the new button straight into it. A small aggregate holding a QRadioButton*& plus the name and caption strings lets the call sites stay as one brace-initialised line per button. I thought about returning the buttons in a pair instead. That would need the caller to unpack them, which brings back the noise I am trying to remove.

The captions hold Polish letters, so the helper takes const char* and converts with QString::fromUtf8 for captions and fromLatin1 for object names. That matches what QStringLiteral produced for these literals. The leading spaces inside the frame captions must be kept exactly, since they position the title. The helper sets up the whole frame and returns it. It still checks the first button. The assignment to GroupBox1 or RadioGroup1 and the grid->addWidget call stay at the call site, as do the fields_.Add(Row::Choice(...)) rows. Those rows read RadioButton4 and RadioButton5, and RadioButton1 and RadioButton2, after the helper has filled them, so the order of statements still holds.

For the handlers, I add a private ShowDuctSize(bool rectangular) and declare it in the header with a short comment. It sets Label5 to kSideA or kRoundSize, calls setVisible(rectangular) on Label7, Label8 and Edit4, clears the results and passes rectangular to ShowSecondResultLine. Calling setVisible with the flag behaves the same as the old hide() and show() calls. Each click handler then calls it first and goes on to its own labelling of Label9 and Label13, which is unchanged. The order is the same as before: the reset happens before the element-specific text is set.

Behaviour should not change, so the tests to rely on are the existing UI checks, and it is worth pinning down a few things. The frames' object names must still be found. RadioButton4 and RadioButton1 must be checked at start-up. GroupBox1 must lay its buttons out side by side and RadioGroup1 must stack them. Clicking RadioButton5 must show Edit4 and the second result line with Label5 reading side A, and clicking RadioButton4 must hide them again and restore the round-size caption. The start-up test that opens TForm1 should still find its caption and a 394 by 514 client area.